Dragging several selected items in a list upward can misplace them or drop them from the list. When a multi-item selection is dropped above its items, every item must survive and the dragged items must end up together in their original relative order.

The existing DroppingUpwardsAndOnItselfKeepsEveryItem test covers one item dropped on itself and dragged upward, but never a selection of two items that are not adjacent. Upward moves are where index bookkeeping goes wrong: once one item is taken out or reinserted, the positions of the later selected items and of the drop target shift. If the move code computes the insertion point once and does not adjust it as each item moves, the second item probably lands in the wrong place or overwrites a neighbour. I need to check that the move logic accounts for those shifts for every selected item, not just the first.

The new case starts from a0, a3, a4, a1, a2. It selects rows 1 and 3, which hold a3 and a1, starts the drag from row 3, then moves to row 0 and releases there. The expected order is a0, a3, a1, a4, a2. So a3 stays where it is, a1 follows right after it, a4 moves down one place, and a0 stays at the top.